The save dialog tests never exercise the name field the way a user does. The helper that claims to type a name just sets the field's text directly. Because of that, nothing checks that clicking into the field, selecting its contents and typing a name over them really produces a saved preset with that name. Nothing covers the keyboard way of backing out either: pressing Escape once to leave the field and again to dismiss the dialog should close it and write no file. I want both paths covered so keyboard regressions in the dialog get caught.

Right now the fixture's `type` helper calls `setText` on the dialog's text field, and its comment wrongly says it selects everything and then types. Tests that use it only prove the save path reads whatever text the field holds. They never send a click, a selection or a keystroke through the frame. So a broken focus hand-off, a selection that doesn't replace the old name, or a key handler that eats characters would all go unnoticed. Escape isn't exercised at all.

I'll keep `type` for the tests that only need a name in place, and fix its comment so it stops claiming keystrokes. Next to it I'll add `typeKeys`. It clicks the field's centre with the existing `clickCentre`, sends Home, then Shift+End to select the current text, then feeds each character as a key-down through `frame->platformOnKeyDown`. A small `key(virt, modifier)` helper builds the key code for the non-character keys. Going through the frame rather than poking the text field directly is what makes the test honest, because it follows the same routing a real editor would. Probably the dialog opens with a suggested name already filled in, so the select-all step matters: without it the typed text would probably be inserted into or appended to the existing name instead of replacing it.

The new-user-preset test switches to `typeKeys` and still expects the notice naming "My Lead". That confirms the keystrokes end up as the saved name. The new Escape test types "Never" and presses Escape twice. The first press should only end editing in the field, and the second should close the dialog. Afterwards the frame has no modal view and `userFiles()` is empty.

One thing still needs a look: whether the platform key path really leaves an edit on the first Escape rather than closing the dialog at once. If a single Escape already closes it, the second press should still be harmless, since no modal is left to receive it.